The File menu can load and save whole setups, but it has no way to bring filter settings in from another tool's file or write them out for one. Users want to import and export filters. An import should show what it read, and the design should change only if the user accepts it.

Today the main window header only declares whole-setup file operations (loadSetupFile, saveSetupFile, readMeasurement) and their slots onLoad, onSave and onReadAtb. There is nothing for filter interchange. I am adding two File menu slots, onImportFilters and onExportFilters. The dialog work goes into a separate ui helper so that ZentMain only forwards rec and a message callback. After a successful import it redraws the overview and records an undo step through keeper_->commit.

I am also adding a public importFilters(path, format) that takes a files::FilterFormat. It does the same thing after the file dialog, so tests can drive an import without a file chooser. That is why the header includes files/filter_interchange.h. It still shows the report, and it returns false without touching the design when the user rejects it or the read fails. A test should check both branches: an accepted import changes rec and adds an undo step, and a rejected one leaves both alone.